The grid picks up its background and fixed-cell colours from the palette once, when it is built. A palette set later, such as a dark theme applied at run time, is ignored. Cells keep their old light colours, and so does the in-place editor in the entry grid. Grey text in disabled rows can also become unreadable against a dark background. Colours that came from the palette should keep following it. Only colours the caller set explicitly should stay fixed. Disabled-row text should stay readable while still looking disabled. Without this, dark themes look broken.

Today the constructor copies palette().color(QPalette::Base) into m_color and palette().color(QPalette::Button) into m_fixedColor as plain QColors. setColor and setFixedColor just overwrite them. Painting reads those members directly: paintLines for the line colours and the silver choice, and paintEvent for the four paintArea calls and the fills past the grid boundary. So once a colour is captured it never changes. The entry grid's tool window does the same thing, passing p.color(QPalette::Button) and friends into the setters. A later setPalette therefore has no effect on what is drawn.

The cause is that a QColor can't remember it came from a palette role. I want a small value type, TxGridColor, that holds either a palette role or a fixed colour. TxGridColor::of(value, palette()) keeps the role when value matches the current palette's colour for it, and otherwise keeps the literal value. in(palette) resolves it at use time. The setters go through of(). The members probably default to QPalette::Base and QPalette::Button where they are declared, so the constructor no longer reads the palette. color() and fixedColor() probably resolve against the current palette, and painting should call them rather than touch the members.

I also considered listening for PaletteChange and re-reading every colour from the palette. That would wipe out colours the caller chose on purpose, so the role-or-literal distinction matters. Still, the grid has to repaint when the palette changes, so changeEvent gets a QEvent::PaletteChange case that calls invalidateGrid. In paintEvent I resolve color() and fixedColor() once into locals and use them for every area and both boundary fills. paintLines does the same. The silver line colour is then computed from the resolved colour: it is still kGray when the background equals kSilver, and kSilver otherwise. While touching those spots, the duplicated std::min(count, lastFullVisible + 2) in paintLines and paintEvent moves into a shownEnd() helper on TxAxisInfo, so the two can't drift apart.

One edge case is a caller who passes a colour that happens to equal a palette role's current value but meant it literally. It will follow the palette. That seems acceptable, since there is no way to tell the two apart. Another is an explicit colour set before a palette change: it stays put, which is intended.

The entry grid needs the same treatment. colorEditCol, colorEditMode and colorEditModeText become TxGridColor members, defaulting to Base, Base and Text, with getters resolving against palette(). An editor that is already open must pick up the new colours, so the entry grid needs its own changeEvent. Disabled rows need a text colour derived from the palette but greyed, and it must be checked against the cell background for contrast. That needs a rowTextColour helper, which probably uses contrastRatio and kReadableContrast.

Two tests should pin this down. In the first, I colour the grid as the window does and then apply a dark palette. A value cell should sample as (30,30,30) and a name cell as (53,53,53). After F2, the editor's color() should be (30,30,30) and its fontColor() white. In the second, I hook onDrawCell on the disabled spin row during a real paint. It should check that the pen-to-brush contrast meets kReadableContrast, and that the pen differs from the palette's Text colour.